Customer labels are being added, and like product labels they let the user choose an ordered list of label columns and add free-text entries. At the moment the product output settings own all of that logic themselves: the ini keys for each column slot, reading and writing the slots, and turning typed text into a custom "#" entry. The customer side would have to copy this. The column handling should live in one shared place so both label kinds store columns and clean typed text in the same way. The product settings should read and write exactly what they do today.

The product output settings file does its own column work today. A local columnKey builds "Par" plus a zero-padded two-digit number. loadProductOutputSettings switches the ini to DsString, reads slots 1 through MaxColumns, and appends every non-empty entry, so gaps in the stored slots close up. storeProductOutputSettings writes every slot up to MaxColumns and writes an empty value past the end of the list, so stale entries get cleared. If any write fails it returns failed(). customTextEntry trims bytes at or below ' ' from both ends. That is safe for Big5 because a trail byte is never below 0x40. It returns an empty result if nothing is left, and otherwise '#' plus the text.

None of this is specific to products. Customer labels need the same column list, and copying it would let the two copies drift apart in key naming or trimming. So I'm moving it into a shared LabelColumnList. It gets load(ini, max) and store(ini, columns, max), plus the custom-text helper, and the maximum stays a parameter so each label kind keeps its own limit. The product settings keep MaxColumns and hand it over. The product header includes the new header in place of declaring customTextEntry, so probably every caller still sees the helper. I still need to check whether callers use the old name or whether they need updating. With customTextEntry gone, isBlank and the TextHelpers include (which was only there for ZeroPad) can leave this file. readText stays, because the other text keys still use it.

Behaviour has to match exactly. The key format must stay "Par01" and so on, or existing ini files would stop loading. Store must still write empty values past the list's end and report failure as a bool, so the caller can keep returning failed(). Load must still skip blank slots. I also have to check whether anything after the column loop in load or store relied on the DsString data type that the old loop set. Nothing seems to follow the loop in either function, but the shared code must set the type itself.

Tests should cover several cases. A round trip through a TIni should keep order. Slots past the list's end should end up empty after a store. A gap such as slot 2 empty and slot 3 set should load as two entries. customTextEntry should trim surrounding blanks and control bytes, leave Big5 text intact, and return empty for input that is all blanks. The existing product settings tests should pass unchanged.